The test that checks every string ID in our code has an English text finds IDs only in a few written forms. These are GetLangString calls, IdText calls and setProperty calls that set "Tag" or "ToolTipText". Forms are now being rewritten so that a control's Tag ID is passed as an argument when the control is made, and not set through setProperty. The scan cannot see IDs written that way. A missing text could then slip through and show a user "*StringID n*". The scan must keep catching Tag IDs given at control creation.

Right now kIdPatterns holds regexes for GetLangString and GetLangStringQ, for setProperty with "Tag" or "ToolTipText", and for IdText. In frmConservatism, frmBailoutStart and frmGasBlend, a sequence of new, setObjectName and setProperty("Tag", "1210") becomes one call, MakeWidget<QPushButton>(this, "cbOK", 1210). After that rewrite the Tag pattern never matches those IDs, such as 1709, 1713, 2601 and 6092. They would drop out of the ID-to-first-use map without any warning, and the check would pass even if their texts were missing.

I'll add one pattern that matches MakeWidget<Type>( up to a quoted object name followed by an integer and a closing paren, and captures the integer. The parent argument varies: this, Frame1, Frame2 or parent. So I match it lazily with [^;]*? so it cannot run past the statement. Calls that pass no ID, such as MakeWidget<QLineEdit>(this, "Text1"), must not match. The quoted-name-then-number shape handles that. percentBox and fixedLabel pass a variable name rather than a literal, so the quoted-name pattern won't catch them, but they have no ID anyway. I'd rather not try to parse MakeWidget's declaration. Matching the call site keeps the scan as plain text, the same as the other patterns.

The header comment should mention that an ID can be given when a control is made. In TheScanFindsIdsInEveryForm I'll add a MakeWidget call that carries 1210, which must be found, and one without an ID, which must add nothing. The expected set then gains 1210 and nothing else.